The helper that sets a control's object name, so that tests and accessibility can find it, is copied as an identical template into several UI helper headers. Keep one shared definition that every page uses, so the copies cannot drift apart and each page keeps calling it the same way.

Today the inventory header defines a `named` template that calls `setObjectName(QString::fromLatin1(name))` and returns the object. The counter panels' header, `pagekit`, and `history_ui` each carry the same body with only the comment and parameter name changed. The counter header's copy sits at global scope. The others sit inside a namespace, or at least `pagekit` and `history_ui` do. I plan to move the single definition into a new header, objectname.h, at global scope. Each helper header includes it.

Where a header defines `named` inside a namespace, I replace the copy with `using ::named;`. Callers that write `pagekit::named` or `history_ui::named` then still compile, and I don't have to touch every page. The counter header just includes the new header and drops its copy. This header ought to be self-contained, since it needs `QString`. A test should check that a control passed through `named` reports the expected `objectName` from each page family.